The request router takes the sending window as a live window-state object and locks it to read its label. Because of that it cannot be handed a request from a web view that belongs to none of our windows, so that case cannot be refused in one place. It also still forwards matched grants that plugins no longer need.

The router should be told who sent a request by window and web-view label, or told that nobody did. In that second case it should refuse the request at once with a clear forbidden answer.

Today route takes a WindowState& plus a web-view label. It hands the window object to admit_command together with state_.authority_lock, then takes window.lock itself to copy the label into the AdmittedCall. So the router reaches into mutable window state under its own lock. Every caller has to find a WindowState first, which leaves a request from an unknown web view with no way in. The AdmittedCall also carries a shared GrantList, which dispatch then puts on the call.

I'd rather pass an optional pair of labels, a small RequestSender holding the window and web-view labels as string_views. The platform side resolves labels. When it finds no window, the router answers forbidden with "the request comes from no window of ours" before it looks at anything else. Passing the labels by value, not the window, drops the lock and the router's dependency on window_state.h. admit_command then takes the authority and the labels directly. The string_views only live for the call, so AdmittedCall copies them into strings before any asynchronous body read. Grants stop going through the router entirely. The call-record grants field, make_responder and its declaration go away, and their callers still need a look.

The test fakes change route_with_body to take a window label, and the fixture keeps the window as a plain string. The test that checked call.grants loses that check. Tests should pin down that a mismatched label like "Main" is still refused by the ACL, and that many threads answering at once still yield exactly one reply. They should also check that a missing sender gets the forbidden answer without its body being read.